The plain-word checks in the quoting helpers, quote_for_posix_shell and quote_for_cmd, are hand-rolled loops that keep checking every character even after a disallowed one turns up. This is harder to read than it needs to be. They should state their intent directly, with identical quoting results.

Both quote_for_posix_shell and quote_for_cmd decide the same way whether a word can pass through unquoted. They start a flag at !word.empty(), then AND it with the character predicate over every character of the word. The predicate is is_plain_for_shell in one and is_plain_for_cmd in the other. The result is correct, but the loop never exits early, and the bookkeeping hides a simple rule: the word must be non-empty and every character must be plain. I'll replace each loop with std::ranges::all_of using the existing predicate, kept behind the emptiness test. I also need to add <algorithm> to the includes.

The empty-word case matters most. all_of returns true on an empty range, so the !word.empty() guard has to stay, or an empty argument would be returned as nothing instead of being quoted. all_of stops at the first non-plain character. That is fine because the predicates take a single char and probably have no side effects. Tests should check that an empty string is still quoted and that all-plain words come back unchanged. They should also check that a word with one special character in any position still goes down the quoting path, for both functions.